Remote requests copied into frame buffers have no overall bound today. Each request's copy lives in a buffer until it is released, wherever it ends up, and nothing limits how much memory all of those buffers hold across the queues they sit in. A runtime needs to cap the bytes held for its peers' requests, so a burst from peers cannot pile up without limit. A request that would go over the cap should be refused the way a full ring refuses one. The charge must be returned whenever the buffer is released, by whatever path.

Right now a frame buffer is a FrameBufferHeader holding capacity, a pooled flag and an unused reserved word, followed by the payload. frame_buffer_release finds the header from the payload pointer and either returns the block to the pool or frees it. Nothing records who the bytes belong to, so there is no place to count bytes held per owner. The remote-request handler copies each payload with frame_copy_from_bytes and enqueues it. Once the buffer leaves that function, it can be released by the ingress path, the exported frame release, or a FrameBuffer reset. Any accounting has to sit in the buffer itself, because only the buffer is present at every release point.

So I plan to repurpose the reserved word as a charged flag, which keeps the header at 16 bytes. A charged buffer is one allocation: a 16-byte record holding the budget pointer and the byte count, then the header, then the payload. The payload therefore stays 16-aligned, and header_of still works unchanged. On release, a charged header steps back to the record, subtracts the bytes from the budget's held counter and frees the whole allocation. A charged buffer is never pooled. The pool reuses blocks of a fixed capacity, and a pooled block would either carry a stale charge or need the charge tracked somewhere else. Exact unpooled blocks keep the rule simple.

The budget holds an atomic held count and a limit. Taking a charge is a compare-exchange loop. It refuses when n exceeds limit or when held exceeds limit minus n, written that way so the sum cannot overflow. A charge that fills the budget exactly to the limit is allowed. A refusal returns would_block with nothing taken and sets *out to null. If the charge is taken but the allocation fails, I give the bytes back and return nomem. An n large enough to overflow the 32-byte overhead returns nomem before anything is charged. A NULL budget or out returns invalid_arg.

The runtime also needs a per-runtime budget, referred to as peer_frames, and a frame_copy_charged helper. That helper probably lives elsewhere and still needs writing. The request handler has to treat would_block from the copy like a failed enqueue: remove the registry slot, and release the slot's reference only if the item was actually built. Tests should cover that held tracks acquisitions and releases in any order, the exact-limit case and the refusal just past it, that refusal leaves held unchanged, 16-byte alignment, that small charged buffers stay unpooled and pool idle does not change, and the overflow and null-argument statuses.